Adding or removing a reminder or task changes several settings one by one: the count, then each slot's text and time. If the store refuses partway, or another running copy changes the list in between, the list ends up half-written or loses entries, and the user is never told that the change did not stick. The user also hears about a failing store only once per file, even after writes have started working again in between. A store that can be read but not written should still supply its options, reminders and alarms. A change should either land whole or leave the store untouched, and the user should hear when it did not land.

Today the settings header exposes only single-key Get, Set and Remove, plus LastError. AppendSlot reads the count, writes count+1, then writes the time and text keys as separate calls. The forms call FindListText and then RemoveSlot separately. So a second copy can slip in between the read and the writes, and a refusal halfway leaves a count that points at a missing slot. Failures are reported through tellOnce, which never speaks again for the same store file. I want one transaction primitive in the header: Transact takes a callback and returns Kept, GivenUp or NotKept. It starts under the write lock, waiting up to 15 seconds for another copy. Every Get, Set and Remove inside it belongs to it, and a nested call joins the outer one. A lock taken per key would still let read-then-write race, so it does not help.

Transact stays quiet about failures so that callers can word the message. The reminder layer maps the outcome to ListChange, and the forms call TellReminderNotKept. I also add IsReadOnly, which tells when a store is being read but cannot be written. tellOnce re-arms after a write succeeds. Tests should pin down that a failing step rolls back every earlier write, that returning false gives GivenUp with nothing written, that nesting joins, and that a read-only store still reads.